Now that firmware-cli upload writes a history of uploads into the user's state folder, the test suite that runs the CLI would fill a developer's or CI machine's real history and logs with test uploads. Test runs should keep that state apart and leave the user's folder untouched.

The test helper runCliOnce starts the FIRMWARE_CLI binary with a bare QProcess, so the child inherits the test's own environment. UploadHistory::defaultPath reads XDG_STATE_HOME on non-Windows systems. When that variable is unset or relative, it falls back to the home folder's .local/state. Every upload the tests drive would therefore append to the real history.jsonl. I could pass --no-history to each upload call, but that would stop the tests from exercising the history at all, and it would not cover any other state the CLI keeps, such as its logs.

I give the child an environment instead: the system environment with XDG_STATE_HOME pointing at a QTemporaryDir. The directory is held in a function-local static, so it is made once, shared across all CLI runs in a test process, and removed at exit. Sharing it across runs lets a later test read what an earlier run recorded. The path is absolute, so defaultPath accepts it. On Windows the history path comes from GenericDataLocation rather than XDG_STATE_HOME, so this probably does not isolate it there, and that still needs a look. The GUI test fixture sets XDG_STATE_HOME in the same way.